Building the later-pulse position set for unknown-count chains takes time that grows as the square of the pulse count. At large series sizes it can run for seconds. It should finish in milliseconds and still give exactly the same set, including refusals when the set is full.

Today makeOmegaSets adds one interval per (k, l) pair for every pulse count k and every later pulse l from 1 to k − 1. That is quadratic in the pulse count. Most of these intervals land entirely inside an entry the set already holds, so they change nothing. I plan to add them a count at a time. When an interval is held whole by one entry, I skip forward to the last l whose interval that entry can still hold, which is possible because both ends of the interval rise with l. I take this path only when Tmin ≥ 1, Tmin ≤ Tmax, Tmax ≥ L and N ≤ UINT16_MAX; otherwise I add every interval as before. I considered merging per-k ranges in closed form, but it would not reproduce addInterval's refusals of a full set.

A test should compare the new set against adding every interval in turn, over random geometries, with mismatched pulse counts and Tmin 0 included. The header comment needs rewording. In the stop test, the unknown-count procedure now finishes too fast to be stopped mid-run from another thread. I drop it from that loop and keep only the known-count chain there, since the unknown-count runs are already asked before they start.